The timeline repaints slowly when a track is dense. Span tracks draw spans that add no new pixel column, and the head-turn curves use a wide pen whose line joins are expensive. Scrolling and zooming over busy recordings should stay smooth and look the same.

In paintSpans I cull spans by pixel column. After a span is drawn, lastColumn holds its last column, x1 - 1. The check skips a span only when x1 <= lastColumn. So a following span whose end maps to the same column, with x1 equal to lastColumn + 1, passes the check and is drawn again over pixels that are already painted. The right test compares the last column the span would reach, x1 - 1, against lastColumn. Then each drawn span must add at least one new column. One thing needs a look: the active-item highlight is decided after this cull, so a skipped active span gets no highlight. A test should check that spans which add no new column are skipped and that spans reaching a new column are still drawn.

In paintHeadTurns each angle's polyline uses a QPen of width 2. On a dense track, computing joins for a wide pen costs far more than plain hairline-style segments. I draw the same polyline twice with a one-pixel pen, the second time shifted down by one row with translate. That keeps the trace about two pixels thick. On steep segments the thickness runs vertically rather than perpendicular to the line, which I accept, and I add a short comment explaining why.